The test that checks the port settings window keeps a fixed size first has to open a real pseudo terminal. Where one cannot be opened, the test fails for a reason unrelated to window size. It should check only that the size is fixed.

Today ThePortWindowKeepsItsSize creates an elvaro::serial::PseudoTerminal, asserts that open() succeeds, and builds a one-port PortTable from its devicePath(). Only then does it construct the SettingPage and compare minimumSize() with maximumSize(). If the terminal cannot be opened, the ASSERT_TRUE stops the test, so a size check fails because of the environment. Nothing in the comparison needs a live device. The page only needs some PortTable to be built from.

The fixture already supplies messages, and it probably has a ports table that other MainForm tests use. I will pass that table instead of building one. That drops the PseudoTerminal include from this file, and I need to check that nothing else here still uses it. One thing to confirm is whether SettingPage sizes itself from the number of ports. If it does, the fixture's table, which may be empty, could behave differently from one port. The test should still pin down that the minimum size equals the maximum size, whatever ports the page is given.